Measuring transport makes each smoke step slower, because copying the density before a stage and summing how much it changed both run on one thread while the rest of the step uses the thread pool. That cost grows with grid size. Both passes should run across the pool's threads. The measured sums must stay bit-identical however the rows or columns are split.

Right now snapshotDensity copies the whole density grid with a single assignment. densityChange builds one summation chain: column by column, row by row within each column. It avoids strided cache misses by filling a band scratch eight columns wide and then adding it up. Both passes are serial, and each is called around every advection and gathering stage. Threading the column chains as one running sum would change the bits, because floating-point addition order would depend on the split. So I am making each column's sum its own chain. Each row is walked in memory order, adding into a per-column array, and threads get bands of columns through Stepping::forSimpleRows. The column sums are then added in column order. For every split, each chain keeps a fixed order. The snapshot is split by rows instead, through the same call, so each thread copies the rows it probably still has in cache from the previous stage.

Both functions therefore take the Stepping, and the header's scratch changes from m_changeBand to m_columnSums, sized n+1 and zeroed on every call. The Literal and Sound scheme call sites need the new argument. scaleChangeBack also gets a Stepping, and its callers must pass it. When nothing is being measured, both functions still return early. A test should check that the change sum is identical across different thread counts and equals the column-then-row order.